The log table in the mission window does not say which boots each log's frames belong to. Now that mission time restarts at each reboot, a user cannot tell which boots a log covers. Each log's boots should be listed and sortable like the other columns.

The table model has columns for name, station, first and last reception in UTC, first and last mission time, SYST and MEMS frames, and frames new at import. Each column has a shown text in Shown and a value to sort by in SortValue. Mission time now restarts at each reboot, so the mission-time columns alone cannot say where a log sits. Each archive::LogSummary carries its Boots, so I add a BootsColumn after the mission-time columns, with the header "Boots". Its text comes from a free function, BootsText, declared next to UtcText. It joins the boot numbers as "1, 3" so the text can be tested without building a model. I also update the header comment.

For sorting, a joined string would put "10" before "2". So the sort value is the first boot as a double, and -1 when a log has no boots, which puts those logs first. This assumes Boots is in ascending order; that probably needs a check where the summaries are built. A test should pin down BootsText for an empty list, one boot and several boots, and sort order with boot numbers of two digits.